Filling a box on the LCD is slow because every dot goes through the single-pixel setter, and drawing on this display is hot. Box fills should be fast, give the same result as today for every colour (including the toggle colour), and handle boxes that run past the screen edges.

Today fillBox loops over the dots strictly inside the borders, from left+1 to right-1 and top+1 to bottom-1. It calls setPixel for each one, so every dot pays for a call and probably for setPixel's own bounds and colour checks. Glyph painting is being moved to whole runs elsewhere, and boxes deserve the same treatment. I clip the interior once against lcdWidth and lcdHeight, then write straight into dots row by row, at dots + y * lcdWidth. Colour 2 XORs the dot with 1, and any other colour is stored as a byte. I still need to confirm that setPixel uses the same one-byte-per-dot layout and the same colour-2 toggle, so the output stays the same.

I do the clipping in long so that left+1 or top+1 cannot overflow when a caller passes extreme coordinates, on platforms where long is wider than int. Boxes that are inverted or empty, or that lie wholly off screen, leave x0 >= x1 or y0 >= y1, so nothing is drawn. Tests should pin down that the borders themselves stay unfilled, that boxes partly off each edge are clipped correctly, that colour 2 toggles dots, that a one-dot-wide box draws nothing, and that nothing is drawn when the display is unavailable.